A server that keeps a bounded queue for each client still lets the operating system hold megabytes of unsent data for a client that reads nothing. The server also cannot tell which address a connection comes from. It needs a way to cap the socket's send buffer and to get the peer's numeric address, on both the POSIX and Windows socket code.

Right now TcpSocket, in this POSIX file, offers IsOpen and Connect on impl_->Fd, and there is nothing for tuning the send buffer or for asking who is on the other end. A per-client queue limit in the server only works if the kernel isn't quietly buffering a lot more underneath it. So I want a call that sets SO_SNDBUF through setsockopt when the descriptor is open and does nothing otherwise. The setsockopt result goes unchecked, because the kernel can round the value and a failure only means weaker backpressure. For the peer's address I call getpeername into a sockaddr_storage so that IPv4 and IPv6 both fit, then getnameinfo with NI_NUMERICHOST. That gives digits like "::1" and avoids any DNS lookup.

Every failure returns an empty string, whether the descriptor is closed, getpeername fails or getnameinfo fails. The header comment promises empty when not connected. The Windows file needs the same two methods on impl_->Socket with INVALID_SOCKET, an int length, and a const char* cast for setsockopt. The header declares both. This file probably needs the netdb header for getnameinfo and NI_MAXHOST, and I still need to check its includes. Tests should cover an accepted loopback connection reporting "127.0.0.1" or "::1", and a closed socket returning an empty string without crashing.